The front end has no way to ask the backend where a new render should be written. Add a `suggest_output` command that takes a `dir` and a `base` and answers with a path in that folder that does not exist yet, so the user is never offered a path that would overwrite an existing file. A missing or mistyped argument should be refused with a message that names it.

I'm adding `suggest_output` as a command next to the existing ones (`scan_sequence`, `thumbnail`, `probe_audio`), and I need it covered at two levels. In the dispatch tests I check it directly. I also want it covered end to end through the command driver, where a JSON line goes in and a JSON line comes out. The driver already has `send`, `send_line` and `finish` helpers, so this is just another test in the same style.

For a fresh temp folder with base "shot_", I expect exactly `{"cmd":"suggest_output","ok":"<dir>/shot.mp4"}`. I compare the whole dumped line so the reply shape is pinned too.

/tmp is shared and may already hold shot.mp4. There I only require that the answer starts with "/tmp/shot" and that the path does not exist. I don't pin how a taken name gets numbered.

Errors must match the wording the other commands use, naming the argument and then the reason:
- an empty object reports the missing `dir`;
- an integer `dir` reports "invalid type: integer `5`, expected a string".

The dispatch-level test checks more cases: the argument order (`dir` before `base`), that extra keys are ignored, and that a taken shot.mp4 changes the answer. Finally, `finish` should return 0, so a refused call doesn't poison the session.